When a user logs in or registers and the search view then fails to get ready for them (for example, the list of cities cannot be read), the error box appears and the login dialog stays open. But the main window still treats that user as the current user. So someone is "signed in" even though the sign-in failed. After such a failure, nobody should be signed in, and this should hold for both login and registration. That way the app's state matches what the user has been told.

Today `TFmMain::signIn` sets the current user first and then returns the result of `guarded` around `frFindMain->InitFind(m_db)`. `InitFind` returns void. It wraps the birthday probe in its own `guarded` call and then calls `LoadCities`, which also swallows its own failure with `guarded`: it shows the error and returns early. Because both errors are caught inside, the outer `guarded` in `signIn` probably always reports success. So `signIn` returns true and the current user stays set, even though an error box was shown.

My fix is to have `InitFind` and `LoadCities` report failure as a bool. `LoadCities` returns false when it is not ready or when the cities query fails, and true at the end. `InitFind` returns `LoadCities() && probed`. I evaluate `LoadCities` first so the city list is still handled even if the birthday probe failed. `signIn` combines that result with its own guard, and on failure it resets the current user to empty before returning false. The other option was to let the errors propagate out of `InitFind` instead of catching them inside. That would change how the frame reports errors, and the frame already shows its own box, so returning a flag is smaller and does not show the error twice. I also add a note in the header that the current user is empty again after a failed `signIn`.

The test drops the `city` table, so the user accounts still exist but the city list cannot be loaded. It then logs in as an existing user and expects exactly one error prompt, the login dialog still visible, and an empty current user. It repeats the same checks through the registration dialog.